An Escape press should be noticed by the program even when it is delivered straight to a window rather than polled from the keyboard, so a long-running pass (such as a filter) can be cancelled from the keyboard. The window must still receive the Escape key and every other key as usual; nothing should be swallowed. A single Escape press should be reported exactly once, and ordinary keys should never be reported as Escape.

The test file already checks that Escape cancels a long filter after the pass, using a scripted key source. What it does not check is that the program's real keyboard queue, reached through KeyboardQueue(), notices an Escape on its way to an ordinary widget. I want that queue to watch key presses at the application level, probably through an event filter on the application object. It records an Escape press and returns false so the event still goes to its target. Filtering the widget itself or consuming the key would break editors and dialogs that handle Escape themselves, so the queue has to observe the key and pass it on. Escape presses the queue has not taken yet may be left over from other tests, so I drain them with TakeEscapePress before checking anything.

The test sends an "a" press and then an Escape press to a small QWidget subclass that counts keyPressEvent calls. It should pin four things. After "a" the queue reports nothing. The window receives both keys, so the count is 2. TakeEscapePress is true once and then false, so each press is consumed only once. The includes for QCoreApplication, QKeyEvent and QWidget are needed. I also merge the two anonymous namespaces so the new test sits beside the view test in one block. The queue implementation and the place that installs the filter still need checking in the source itself.